The two disk-backed playback test suites, one for plain output streams and one for the effect chain, each carry their own copy of the same scaffolding. Each makes a per-test temporary folder, points SDL's disk audio driver at a file inside it, starts an output engine with a long buffer, provides wait-until helpers, reads back the captured stereo file and cleans up afterwards. The copies have already drifted: the wait timeout differs between them. I want one shared set of test helpers for disk playback, so both suites behave the same and future suites don't copy it a third time.

Today each fixture's SetUp builds a directory under the temp path, named from a prefix plus the process id and the current gtest test name. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to device.raw in that folder, creates an OutputEngine it owns through a unique_ptr, and starts it on the default device with an OutputConfig of {300, 20}. That config is chosen so a loaded machine doesn't underrun and put silence into the capture. Captured() releases the engine so the file holds everything the callback wrote, then reads it with ReadStereoFile. TearDown resets the engine and removes the folder. WaitFor and WaitHeard are duplicated too, and WaitFor's default limit is 5000ms in the stream file but 8000ms in the chain file. That drift is the real symptom.

I'll move all of this into a shared test header. A DiskDevice object, built with a folder prefix, owns the folder, the environment setup and the engine. It exposes Engine(), Start(), Captured(), File() and Folder(). WaitFor and WaitHeard move beside it, along with a shared kDiskTestConfig that should probably keep the {300, 20} values and their underrun comment. I'd rather use an owned member object than a base fixture class. The chain fixture has its own TearDown ordering and extra members, and composition lets each fixture keep its own SetUp while the device's destructor does the cleanup. The fixtures keep a raw OutputEngine* pointing into the device, so the existing test bodies that use engine_ don't change. The stream fixture keeps file_ because its tests probably read the path directly. The chain test that writes room.wav uses Folder() in place of directory_.

Lifetime order matters. In the chain fixture, device_ is declared before streams_ and chain_, so it is destroyed after them. Its TearDown still removes the effect chain and clears the streams before the device releases the engine and deletes the folder. The device must also build its folder name from the test name at construction time, so that parallel or repeated tests get separate files. Captured() calling Release before reading has to stay idempotent with the later destruction.

Both suites need the new include, and their local helpers and ReadStereoFile usage go away. I still need to check that no other test file defines its own WaitFor and would collide with the shared one. The shared WaitFor timeout must cover the slower chain case. The existing tests are the check: tone capture, end syncs firing once, and the chain's echo and settings tests should all pass unchanged. That shows the shared device reproduces the old setup exactly.